The byte-monitor line formatter handles trailer bytes in three near-identical branches that each repeat the same brace, hex and state bookkeeping, and ordinary bytes sit in a fourth, nested branch. This makes the formatting rules hard to read and easy to let drift apart. I want it restructured so each rule appears once, with every formatted monitor line staying exactly as it is today.

Inside the loop of FormatMonitorLine, each byte that does not end the frame goes through a switch on TrailerMarkAt(mode, i, n). kSingle writes '{', the hex and '}'. kCrcFirst writes '{', the hex and a space. kCrcSecond writes the hex and '}'. All three clear textMode and set endsInSpace, which is true only after kCrcFirst. kNone writes a printable character (0x20 to 0x7D, not a backslash) or a parenthesised hex byte in text mode, and otherwise hex plus a space. The trailer cases differ only in whether they open a brace and whether they close with '}' or a space. So one branch can cover every mark other than kNone. It opens a brace unless the mark is kCrcSecond and sets endsInSpace from mark == kCrcFirst. That flag also picks the closing character, because the CRC pair shares one pair of braces with a space between its bytes. The kNone text and hex paths become flat else-if and else branches.

The output must stay byte-for-byte the same. A test should pin lines for a single trailer byte, a CRC pair, text-mode bytes at the printable bounds and a backslash, hex-mode bytes, and the escape handling that follows. One difference: the old switch ignored an unlisted Mark value, and the new branch would format it as a trailer. I still need to check that Mark has only these four values.